Operator-facing messages are built as inline string literals scattered across the engine, and the config file opener is one such place. All of those messages should come from one shared place, so that their wording stays consistent and can be reviewed or changed without hunting through every job.

The config opener builds its two failure messages in place. When the path is not readable, it formats "Open FAILED! Can not read %1" with the path. When the file has none of the keys from DeviceSettings::keys(), it formats "Open FAILED! %1 is not a configuration file". The other jobs, read and restore, are being moved onto the shared operator-lines collection, so leaving literals here would keep one stray spot with its own wording. I will include operatorlines.h and call lines::configUnreadable(path) and lines::notAConfig(path). The control flow and the early returns stay exactly as they are.

I still need to check that those two helpers exist in the new file and produce the same text as today, unless a change of wording is intended. A test should open an unreadable path and then a readable file with none of the known keys. It should assert that opened.failure matches the expected line in each case and that no settings are read.